Skins written on case-insensitive systems often name their pictures in a different letter case than the files on disk, such as "MASTER.BMP" for "master.bmp". On this platform those common masks and JPEG patterns are silently skipped. They should load whenever a file matching the name regardless of case exists.

In AddCommonMasks and AddCommonPatterns, the path is built with SkinFilePath from the value as written. A comment even says the name is used as written because file names here are case-sensitive. FileExists then fails whenever the case differs, and the `continue` drops the mask or pattern with no word. The folder loader has the same gap, so I am adding a shared FindSkinFile. It returns the path unchanged when it exists. Otherwise it matches each missing part of the path to its folder's entries, ignoring ASCII case, and takes the first match in byte order so the choice is stable. When nothing matches it falls back to the original path.

Here I only wrap SkinFilePath in FindSkinFile at both sites. The existence check and the load then use the resolved path, and the stale comment goes. Lowercasing everything is not an option, since it breaks skins whose files really are upper-case. A test should pin down a mixed-case file name that resolves, an exact name that is left unchanged, and a missing file that is still skipped.